The text window can report how many display lines a block wraps into, but not where each of those lines begins. Callers that need the text of every shown line in turn have to lay each block out again through Qt. We want the wrap model to also give line start positions, agreeing with its line counts.

Today `lineCount` does two things in one body. First it checks in a single pass that the text is within `kLongestModelledLine` and holds only characters the model follows, with no stop directly before a digit. Then it walks `lineEnd` from 0 until it reaches the length, counting lines, and an empty text counts as one line. I want line starts from exactly the same walk. So I split the check into a static `follows` and the walk into a templated `forEachLineStart` that hands each start to a callback. `lineCount` then counts the callbacks, and `lineStarts` pushes them into a caller-owned vector. I pass a vector the caller keeps rather than returning a new one, so a caller looping over many blocks can reuse its storage. A template rather than `std::function` keeps the counting path cheap.

Edge cases: empty text must yield a single start at 0, matching the count of 1. When the text is not followed, `starts` must be cleared before returning false, so a stale result from an earlier call never leaks out. The header needs `<vector>`. A test should check that `lineStarts` always gives as many starts as `lineCount` gives lines, that the first start is 0, and that the result is false and empty for text the model does not follow.